The comments on the shared pipeline state are out of date and hard to read. The struct comment says the reader, workers and writer share everything under one lock, but reading has its own lock now. The writer's condition-variable comment sits wrapped awkwardly on the declaration. The comments should match the code so readers aren't misled about locking.

The comment on pipeline_state says everything the reader, the workers and the writer share sits under one lock. That no longer fully holds, because reading is guarded separately. I only need to note that reading has its own lock. Where that lock lives and what exactly it guards is worth a quick check so the wording stays honest. The mutex named lock stays the one shared by all three parties for the queues and conditions.

The done_ready comment currently trails the declaration, which is split across two lines. That reads badly next to free_ready and work_ready, whose short comments fit on the same line. I'm moving it onto its own line above the declaration instead of shortening it, because all three cases matter: a chunk was sorted, all are written, or the run stopped. Nothing about behaviour changes, so there is nothing for a test to pin down.